When the player tabs run short of room, every tab's name gets cut off at the right. With many players a tab can shrink to just a number and an ellipsis, such as "1…", which tells nobody at the table anything. With enough players even the shown player's name is cut. What I want instead: the shown player's tab always reads the whole number and name. Where not every name fits, the other tabs read their numbers only. Tabs should scroll only when even the numbers don't fit. A number must never be cut short.

Right now Show builds each tab's text as the number, a space and the name, with ampersands doubled so they show instead of marking a shortcut. It sets that text on every tab. The tab widget elides on the right, so narrow tabs lose the ends of their names. TPlayerTabBar::minimumTabSizeHint lets the current tab grow. It takes the room the tab widget gives, minus the corner widget, and subtracts every other tab's minimum. It clamps the result between the tab's own least and its size hint. So the shown name stays whole only while the others' minimums leave room for it. With twelve long names they don't, and the shown name is cut with the rest. The existing test even expects that. The other tabs elide freely, down to a bare "1…".

The cause is that one elided text serves every tab. Eliding is the wrong tool for the tabs that aren't shown. A part of a name is of little use, and a cut number is useless. It is better to choose per tab what to show. If the whole texts of all tabs fit in the room, everyone keeps their name. If not, every non-current tab drops to its number and the current one keeps everything. I'll move text-setting out of Show into a Fit step. It computes the whole texts, sums each tab's wanted width, compares that with the room and sets the texts. To measure a text a tab doesn't currently carry, I take QTabBar's own size hint for the tab and swap the width of its present text for that of the candidate. I measure with TextShowMnemonic so the doubled ampersands count right. I use the base hint, not the overridden one, so the narrowing below doesn't skew the decision.

A number beside a swatch needs less padding than a name does. So in numbers-only mode the bar's tabSizeHint takes half of PM_TabBarTabHSpace off the non-current tabs, which leaves room for one more tab before scrolling. The current tab's minimum then no longer subtracts the others. It asks for its whole text, up to the full room. Where even the numbers don't fit beside it, the others scroll and the shown tab stays in sight. The room calculation moves into a shared helper. If there is no parent tab widget, the current tab's minimum falls back to the bar's width.

Fit has to run whenever the answer can change. That means after Show, when the current tab changes (that tab regains its name and the previous one loses it), when the tab widget resizes, and when the bar's font changes. The tab widget needs its own event filter for resizes. It must be handled first, and the event must be passed on untouched. One edge case: players without names read the same number in both modes. Switching modes then changes no text, so nothing relays the bar out, even though the padding changed. Re-setting the elide mode forces the layout. A tab with no player keeps its current text.

The header comment describing the tabs needs to match the new behaviour, and Fit and WholeText need declaring there.

The test should take a list of names instead of a count. For each case it should check every tab's exact text: the number alone for other tabs in numbers-only mode, otherwise the number and name. It should check that the shown tab is wide enough for its text and lies inside the bar. Where everything should fit, it should check that every tab is in sight. It should also check that moving to the next player gives that tab its whole name. The cases to cover are short names that all fit, long names with the first, middle and last tab shown, and twelve long names that must scroll.